The WebAssembly package has to copy a whole BMP file into the module's memory before it can decode it, which wastes memory on large images. The package should instead feed the decoder bytes read straight from JavaScript, and the project's layering rules should allow that.

The layer table describes each layer with a path prefix, the headers it may include, what external dependencies it may use, and which layers it may depend on. Right now the "WebAssembly package" layer under js/ may include only bmpdecode/bmpdecode.h. So its glue can only use the public API, and in practice that means handing the library a complete buffer. The library already has a Source seam for pulling bytes on demand. That seam is declared in bmpdecode/src/internal.h, and the package can't legally reach that header under the current rule.

The narrowest fix is to add bmpdecode/src/internal.h to that one layer's allowed includes, with a comment explaining why. Widening this to a wildcard or moving Source into the public header would be broader. The dependency list stays {"library"} and the external dependency setting stays kAnything. The glue code that implements a JavaScript-backed Source still needs to be written. A checker test should confirm that js/ may now include internal.h while the example layer still may not.